The setup panel's screenshot test writes its image only to a single file path given by an environment variable. We want screenshots from several panels collected in one directory. Each should get a fixed, recognisable file name, so one setting captures all of them without them overwriting each other.

Today the Screenshot test in SetupPanelFixture reads EVKIT_SCREENSHOT as a full file path and, when it is set, saves panel->grab() there. That works for a single test. But if other panel tests take screenshots the same way, they would all share that one variable and overwrite each other's image. I am switching to EVKIT_SCREENSHOT_DIR, a directory, and the test appends its own name, pnl_setup.png. The save still happens only when the variable is non-empty, so normal runs stay untouched.

Other screenshot tests probably need the same treatment, each with a distinct file name. Those still need a look. I simply join the path with "/" and do not create the directory. If the directory is missing, the save silently fails, which is acceptable for a manual aid. The overlap check that follows does not depend on the screenshot, so the assertions the test makes are unchanged.